A directory walk today reports to a window through an optional pacer and stops on a separate abort flag held by the walk itself. Its "Can't open drive" error goes straight to a dialog. The walk should instead report, pump, stop and fail through one shared progress object. Then windows and command-line runs drive it the same way, and a cancel from anywhere ends it.

Right now TreeWalker takes a nullable WalkPacer and a reference to DirectoryWalk's aborted_ bool. It tests aborted_ before each step and calls pacer_->progress(path_) on entering a folder and again before its files when it entered a sub-folder. It calls pacer_->pump() after each entry, guarding each call with a null check. DirectoryWalk clears aborted_ at the start of walkRoots and shows a failed root through dialogs().quietMessage. That splits one concern across three mechanisms and ties the walk to the dialog layer. I'll have both classes hold a Progress& instead. Every aborted_ test becomes progress_.cancelled(), the pumps become progress_.pump(), and the open-drive error becomes progress_.failure(...).

Folder reporting goes through a small reportFolder() helper that fills a ProgressStatus item. I'm not putting that at both call sites. Progress is now required, so callers that passed no pacer, probably the command-line runs, need a Progress of their own, and that still needs a look.

walkRoots no longer clears any flag. A progress that is already cancelled ends the next call before it opens any root, so callers must start each scan with a fresh Progress. Tests should pin down three things: a cancel unwinds every open level through folderLeft, a failed root reaches failure with its text, and a folder with sub-folders is reported twice.